Saving a library clears away temporary files left by an interrupted save. Today anything named like the library's prefix followed by letters or digits counts as one, so a user's own file beside the library, such as "x.dat.tmpBackup" or "x.dat.tmpold", gets deleted. Only genuine leftovers should go: 16 hex digits, or decimal digits from older saves. Separately, when a stray save file is set aside and the rename fails, a link should stay where it is, never be copied through.

Right now `is_temp_of` accepts any name that starts with the temporary prefix and continues with nothing but `std::isalnum` characters. That is far too loose. Our saves only ever write a 16-digit hexadecimal tail, and older ones wrote decimal digits. A library kept in the user's own folder can sit beside files of theirs whose names happen to start the same way, and the cleanup would delete them. So I'll accept exactly two shapes. One is a tail of length exactly 16 that is all `std::isxdigit`. The other is a tail of any length that is all `std::isdigit`, because the old decimal names had no fixed width ("tmp1", "tmp4711", "tmp99"). The existing check that the name is longer than the prefix still rules out an empty tail. A tail with hex letters at another length, or any name with letters outside that 16-digit form, now stays.

In `set_aside`, when `fs::rename` fails the code falls back to `fs::copy_file` and then removes the source. `copy_file` follows links, so a link found there would have its target's contents copied out. I'll check `fs::symlink_status` first and copy only a regular file. If that status call itself errors, the type isn't regular, so nothing is copied, which fits the intent. The cleanup test should keep "Sgt.dat.tmp.keep", "Sgt.dat.tmpBackup" and "Sgt.dat.tmpold" while removing the hex and decimal leftovers, both after a write and after a deletion. A test that plants a link among the files being set aside is probably worth adding too.